Errors raised while the main window is being built or torn down never reach the error dialog: the dialog is only hooked up after the main window exists and is destroyed before it. The report after the application has ended also lacks the function name. Both should be reported fully.

Today main builds the TMainForm first, then a TErrorForm parented to it, and only then sets cv::ErrorForm. Anything that fails inside the TMainForm constructor therefore finds no dialog. On the way out, locals die in reverse order, so the error form goes before the main window's destructor runs. I'll build the error form first without a parent, publish it in cv::ErrorForm, and then create the main window and set errorForm.Owner to it. Keeping it a Qt child would probably tie its lifetime to the main window again, so I avoid that. I still need to check that nothing uses Owner after the main window is gone.

The failure branch after exec sets a show context with an empty function name and calls ShowError by hand. TGuard::Show now fills in File and Name itself, so I'll call guard.Show instead. Show resets the local context, so I copy Description into a std::string first rather than passing a reference into it. A test should pin that a guarded failure's report names the function, and that a failure during main window construction reaches the dialog.